Tree rows in our automation layer open and close by sending a double click to the row. That is not how a person expands a row: they use its expander. It also means a plug-in's own double-click handling on a row cannot be tested separately from expansion. I want expansion to go through the row's expander, and a separate way to double-click a row that reaches the plug-in's handler. Tests outside the library also need to install a ViewWatcher and use the other front-end hooks, which they cannot link against today.

Today `ExpandRow` finds the row, checks that it has an `ITreeNodeIDData` and that its parent has an `ITreeViewMgr`, and returns early if the node is already in the wanted state. Otherwise it builds a `kDoubleClick` event at a fixed point and passes it through `Dispatch`. That walks up the parents, calling `LButtonDn` or `LDoubleClick`, until one handler claims the event. So expanding depends on some handler treating a double click as "toggle". Any plug-in handler on the row also sees a double click it never got from a person. Nothing lets a test double-click a row on purpose.

I'll have `ExpandRow` find the row's `kTreeNodeExpanderWidgetID` through its `IPanelControlData`. It will then set the expander's `IBooleanControlData`, selecting to expand and deselecting to collapse, and check the result with the manager. A row with no expander gets a "has no expander" error. An expander that is not usable gets the usual `Usable` error. I take a reference on the expander before toggling, because laying the tree out again may drop it. For real double clicks I'll add a separate row command that sends a `kDoubleClick` at the row's frame corner and holds the row the same way. `Dispatch` will become `Click`, branching only on double click versus mouse down, since clicks are all it ever carries. `SelectRows` keeps working through it.

The test needs a tree in the test plug-in. I'll use a small hierarchy adapter with named nodes: A with A1 and A2, and B under an unnamed root. The node type reads and writes its name through `IPMStream`. The plug-in's row handler logs single and double clicks. The test should pin these down. The row names read "A B " before expanding, "A A1 A2 B " after expanding row 1, and "A B " again after collapsing. Expanding row 5 fails. The log is exactly "initialize", "row click", "row double click", so expansion puts nothing in the plug-in's log. Because the host's row handler ignores double clicks, the double-click command reports an error even though the plug-in saw the event.

For front ends, `ViewWatcher`, `SetViewWatcher`, and the palette, image, tree, hook and text helpers need `LAYRA_API` so that a test binary can link to them. A second test installs a recorder and then shows, types into, and hides the test panel. It expects changes from the list (which makes its rows when first shown) and then the password field. It expects the panel's window to be reported shown and then hidden.